The heliocentric passages table (perihelion, aphelion and node passages over many revolutions) cannot be stopped once it starts, and it shows no progress. A request for many revolutions keeps the user waiting with a Cancel button that does nothing. The other phenomena tables (Moon phases, Venus, outer planets) are getting the same treatment. This table should report its progress as revolutions are found. When the user cancels, the search should stop soon after, and the table should still be written with the revolutions found so far instead of being thrown away.

Today `FindHeliocentricPassages` loops for `count + 2` rounds, or until `reach.failed`, collecting rows through `PassageRows`. It has no link to the worksheet, so it cannot report progress or notice a cancel. Two callers use it: `WriteHeliocentricPhenomena`, and the phenomena table code, which runs the search before writing so that it can refuse a search that reached past the theory's span. I don't want to pass the `WorksheetWriter` into the search itself, because that would tie the astronomy to the shell. I'll add an optional callback instead, defaulting to empty so other callers are unaffected. It is asked before each round with the rows found so far and the count asked for, and the search breaks when it answers false. A small `HeliocentricRowsGoOn(writer)` wraps `RunGoesOn`, so both callers get the same progress-plus-cancel behaviour. To count rows I'll expose `Rows()` on `PassageRows`.

On the writing side, `WriteHeliocentricPassages` sizes the sheet from `count`. After a cancel, fewer revolutions exist, so when `writer.RunCancelled()` I'll shrink `count` to the number of complete six-cell revolutions in `passages.cells`. I clamp it between 1 and the requested count. The floor division should drop a trailing partial revolution. If nothing was found, the sheet keeps one data row rather than zero. A cancelled search doesn't set `reach.failed`, so it still passes the span refusal and gets written, which is what I want. How the title gets marked as cancelled probably lives with the shared suffix handling and needs a look.

Tests should use a writer whose `RunCancelled` turns true after a few progress calls. They should pin down three things. The search stops early. The sheet's row count equals the complete revolutions found, and is never above the request. A zero-row cancel still yields one row. Without a callback, the results should be identical to before.